Downloading or moving several remote items to a local folder goes wrong when two of them map to the same local file. On Windows, for example, "Readme" and "README" are one file. The second copy silently overwrites the first, and a move then deletes both remote sources, so data is lost. The job should refuse such a batch before copying anything, with an error naming both items. This applies both to the top-level selection and inside downloaded folders. Where letter case matters locally, both files should still arrive.

Today run_transfer_job calls run_items straight away, or reports "SFTP session closed" when there is no session. run_items walks the items one at a time and copies each to its local_path; for a move it then calls delete_source. Nothing checks whether two items resolve to the same local file, so on a case-insensitive file system the later copy overwrites the earlier one and both sources are removed. I want the check to run over the whole batch before any I/O. For the top level, I can collect each item's local_path as the key and its remote_path as the text shown, and pass both to a shared local_name_clash helper in transfer_files. That helper keys names through platform::local_name_key, so the OS-specific rule stays in the platform layer and is not hard-coded here. The same check goes into download_tree for each directory listing, right after the unsafe-name check.

Uploads skip the check, since the targets there are remote. I check for a clash before looking at the session, so a clashing batch fails the same way whatever the session state. A test on a case-sensitive host should pin down that "Readme"/"README" and "tree/Notes"/"tree/notes" all arrive and the move reports "Moved 3 item(s)". A Windows-only test should cover the refusal.